The voice sometimes mispronounces a picture's name at the start of a prompt. For example, はちの、は、は、どれかな can come out as "wachi", because the leading は is taken as a particle. A picture's name should always be read exactly as its kana spell it, in prompts and in praise, in every game that says the name. Otherwise children hear the wrong word for the picture.

Today the prompt and praise builders in the initial-letter, kana-catching and card-picking games concatenate the name as plain text. Only the initial goes through Letter(). SpokenText merges adjacent plain pieces, so the name disappears into "はなの、". The voice then has to guess on its own where a particle is. The game knows the name is one word, so it should mark that while composing the sentence, just as it already does for letters. I'll add a word flag to SpokenPiece and a Word() constructor, and SpokenText's Append has to change. Today it merges any two non-letter pieces, so it must merge only pieces that are neither letter nor word. Otherwise the name would be absorbed again, or two names side by side would fuse into one.

An empty Word() still adds nothing. Names with kanji probably keep the voice's own reading, and I should note that in the comment. The voice side, and probably kanae-say with a --name option, must honour the flag. That still needs a look. The tests should pin down the pieces: each prompt expectation that names a picture becomes Word(name) + "の、" + Letter(initial). A SpokenText test should check that Plain() is unchanged, that a sentence built from Word differs from the same text built as plain, and that the empty case merges away.